When a list query such as a trade list finishes, its worker posts only the rows. The receiver cannot tell whether the list is complete. It also cannot tell a finished-but-empty answer from a query still loading, so the frame never shows "无数据" or clears its loading notice. Each list should signal its own end, and the data-thread test should check for that signal.

Today the test sink records every posted TDataRow as "kind/request/cols" and nothing else. It has no notion of a list being complete. The frame side is moving to a separate end-of-list message: its WParam is kListDoneKind, Col(1) carries the list's real kind and Request carries the request. That is better than inferring completion from a timeout or a row count, because the receiver learns exactly when a list is done, and an empty list produces the message just the same. The frame uses Col(1) to decide which list view the message belongs to, which is why the kind goes there rather than in WParam.

In the test I keep those markers apart from the rows. If the sink rendered the done marker through the normal 12-column path, it would pollute `got`, and the existing QCOMPARE against the expected rows would break. So when WParam is kListDoneKind, the sink appends "kind/request" to a separate `done` list and returns. The tradeLists test should then pin down two things. After all rows arrive, exactly one done marker follows. That marker carries request 5, the id passed to StartOneShot. Probably the other list tests want the same check later.